When the first or second diffusion lobe would drive a physical gradient axis past its limit, the refusal message describes both lobes the same way. For the second lobe that description is wrong. That lobe plays diff_grad negated on x and y, and its z amplitude Gzd2 is half the slice rephaser less gdiff along dsl. The message still says it plays gdiff and adds gdiff along dsl to the rephaser. Someone reading the refusal would reason about the wrong amplitudes. The message for each lobe should state the sign and the z composition that the lobe actually plays.

Today `requireDiffusionLobe` takes a lobe label, a sign, the z gradient, a z name and the z amplitude. The sign is applied correctly when the played axes are built: x and y get `sign * dro * amp` and `sign * dpe * amp`, and z gets Gzd. The message text, though, is fixed. It always reads "plays gdiff" on x and y and "gdiff along dsl with half the slice rephaser" on z, whatever the sign. The check itself is right, but the explanation for the second lobe is not. The header comment has the same gap and needs the same correction. It should say the second lobe's z part is the rephaser less gdiff along dsl. I take that from how the lobes are meant to be built, but I should confirm it where `run.Gzd2` is computed.

One option is to pass in more strings, such as a sign prefix and an "and"/"less" word. That would just add to the existing problem. The label, sign, z name and wording are all separate arguments that happen to agree at the two call sites, and nothing stops them drifting apart. There are only two lobes, so I will pass a single `second` flag and derive everything from it inside the function. The sign becomes -1 or +1, the label becomes "second" or "first", and the z name becomes "Gzd2" or "Gzd1". The message gains a "-" before gdiff and reads "half the slice rephaser and/less gdiff along dsl". The two call sites in `requireWithinPhysicalAxes` reduce to a bool, the z gradient and the run's Gzd. The "%.3f" Gzd figure and the "lower gdiff" hint stay as they are.

A test should push each lobe over a physical limit in turn and check the wording. The first refusal should read "first", "gdiff", "Gzd1" and "and". The second should read "second", "-gdiff", "Gzd2" and "less". Both should still name dro, dpe and dsl as given. Separately, the crusher refusal in another file is being reworded at the same time to drop the crusher's name, so any tests on that message text probably need updating too.